The moment chart and the natal chart each spell out the same twelve-entry house cusp table by hand. They differ only in how the Descendant is drawn. Any tweak to the Ascendant, Midheaven or the intermediate cusps has to be made twice and can drift between the wheels. I want one shared definition of the ring, with each wheel stating only its own Descendant, and no visible change to either chart.

Today kMomentCusps and kNatalCusps both list all twelve CuspStyle entries in the same drawing order: the four angles, then the succedent and the cadent cusps. The eleven non-Descendant rows match exactly. The moment wheel's Dsc uses 1.8 rather than 1.75 and carries extra fields: WordAndDegrees labelling, kTickStep, kBlue, true, and a pi label angle that keeps the label opposite the Ascendant. The natal Dsc is a plain { 7, 1.75, kRed, 2.2, "Dsc" }. Because the Descendant is the only real difference, I'll put a constexpr helper next to CuspStyle that builds the ring and takes the Descendant as its one argument.

I could have the helper take overrides for any cusp, but nothing calls for that yet, so a single parameter keeps each call site honest about what differs. The Descendant must stay in second position, because the rows are in drawing order. The helper must be constexpr so kNatalCusps can stay constexpr. I'll move the pi explanation to a comment at the moment call site. A test should pin both arrays entry for entry against the old values, including the moment Dsc's labelAngle of pi.